The failure message on the first Circle-press check in the BootTitleSelectFight road test says the choosing step began "where the Parts put it". That phrase is unclear to a reader. The message should instead say what the assertion actually checks, so a failing run points at the right thing.

In BootTitleSelectFight, the test first asserts that first.fields has more than kDecide + 1 entries. It then expects both pressed[0] and pressed[1] of fields[kDecide] to be kCircle, with step 4 at kDecide and step 5 at kDecide + 1. The note on the first check says the step began "where the Parts put it". That refers to something outside the assertion, and it is unclear what "the Parts" means. Someone reading a failure would not learn which field was expected.

I am changing only the message text. The comparison stays as it is: fields[kDecide].pressed[0] against kCircle. The new wording says the choosing step began in the field counted above, meaning the kDecide index that the test already works with. No other assertion or value changes. Nothing new needs pinning down, because the behaviour under test is the same and only the diagnostic wording is clearer.